Combining shape fields with Union, Subtract and InnerRing copies every input field into the new closure. Deeply nested compositions therefore copy whole subtrees again at each level, which wastes time and memory when building menu art. Each combinator should take ownership of its inputs instead of duplicating them.

Union, Subtract and InnerRing take their Field arguments by value, then capture them with [=]. That copies each field a second time into the lambda. Field is probably a std::function, so each copy duplicates the whole stored callable, and that callable may hold other fields. A chain like Union(Union(a, b), c) therefore copies nested closures repeatedly. Since the parameters are already owned copies, I can move them into the closure with init-captures, `a = std::move(a)` and so on. InnerRing moves `shape` and copies `width`, which is only a float. This needs `<utility>`. Changing the parameters to const references would not help, because the lambda would still have to copy them.

The results stay the same: min, max with the negated second field, and the ring formula max(d, -d - width) are unchanged. Callers that pass temporaries now cost a move rather than a copy. Callers that pass named fields still copy once at the parameter, which is fine. Polygon and other builders might have the same pattern and are worth a look. A test should compare sampled values of composed fields with the expected min/max results, for example a point inside one disk and outside the other, and check InnerRing's band edges at d = 0 and d = -width.